When a run moves a connected unit to another link speed and cannot bring it back, the unit stays at that speed. The next run then takes that speed as the unit's own and leaves the unit there as well. The unit's original speed should survive across runs, so that a later run returns the unit to the speed it had before the first run moved it.

Today SpeedScope takes the link's present speed and parity as the unit's found speed. PutBack returns the unit there only when the unit is in application mode and the link has moved. If a run is stopped, or the way back fails, nothing records where the unit really belongs. The next run finds the unit at the wrong speed and treats that speed as normal. I want a per-port note kept in the runtime registry. It is written once, just before the first speed change. SpeedScope learns of that change through a new hook on LinkState, because the speed-change calls are elsewhere and should not have to know about SpeedScope. The note is removed once the unit is back where it was found.

The edge cases need care. A unit in its boot loader restarts at its own speed, so any note for it is dropped. A note that matches the found speed is also just removed. When a note differs from the found speed, I adopt the noted speed as the found one and mark it as noted, so that it is not rewritten. I also record the last speed asked for other than the found one. If the link is back but Ping gets no answer, PutBack can then ask the unit back from that speed. Tests should pin down three things: the note is written once before the first change, it is removed after a clean return, and a later run puts the unit back at the noted speed.